When a report is made against a diff, a file's HTML page does not show which source lines the diff changed. Reviewers should be able to spot changed lines in the source view, and see the TER of the changed code next to the file's figures.

Today putSourceView takes the listing, the source lines and the MC/DC blocks, and SourceTable writes each row with only an optional "u" class and the missing mark. Nothing about a diff reaches it. So I give putSourceView an extra `const ChangedRecord*` that defaults to nullptr, which leaves existing callers as they are. A forward declaration of ChangedRecord in the header is enough, since only a pointer passes through. In SourceTable, a line the record marks as changed gets a "ch" class, combined with "u" when the line is uncovered, and a mark before the line number. The space reserved per row has to grow by the mark's size.

On the file page, the figures gain a changed-code TER entry that links to the changed-lines page. The source note explains the Δ mark only when a record exists. A test should cover covered and uncovered changed rows, check that an empty record reports no outcome, and check that pages without a diff are unchanged.